The application class CWinQuillonApp lives in the app namespace, and its header sits under app/. Yet it is the GUI shell's own class, and the main frame, the child frames and the tests treat it that way. It should belong to the ui namespace, with its header under ui/, so the GUI code stops reaching back into app for it.

Today the child-frame header forward-declares CWinQuillonApp inside a separate quillon::app block. CChildFrame then refers to it as app::CWinQuillonApp, both in its constructor and in the reference member app_. The main frame header does the same thing. The class moves to quillon::ui, so that extra namespace block goes away. The forward declaration joins the existing ui declarations, next to CWinQuillonView, and the qualified uses lose their app:: prefix. Inside quillon::ui the bare name resolves cleanly. I am not keeping an alias in app, because a second spelling would only hide the split.

Other code has to follow. main.cpp, the shared GUI test helper and the view benchmark should include ui/quillon_app.h and name ui::CWinQuillonApp. The test that calls the static refreshViews needs its qualifier updated as well. The matching .cpp files probably need a look for leftover app:: qualifiers. Other app pieces such as QtSettingsStore and single_instance stay where they are. The GUI tests should still build and pass, especially the one where refreshViews repaints every view of a document.